The PPR reports (by accounts, documents by name, by object, by partner) are slow on large objects. Every level, even one that only shows totals or a single resource, account or name, reads every line of the object and period with all its texts. It then works out each line's account in memory and throws most of the rows away. Opening the top levels or drilling down should be much faster, with exactly the same rows, sums and counts as today, including nameless resources, "other costs" and lines without an account.

Today ReadLines always selects the line's number, own name, unit, resource name and deleted flag, and joins the partner table for name and code. It narrows only by object, partner, period and, for the line levels, document number and date. Every report then filters in C++. The account procedures resolve each line's account through chart.AccountOf(docId, resourceName), a hash lookup keyed by document and name. spDF_Rep_ByAccounts_Accounts also walks chart.Path for every single line and every estimate resource. So the cost grows with the number of lines times the chart depth, plus the text columns nobody uses at the summing levels.

I see two separate wastes. The first is reading columns and joins that a level never looks at. The Types, Objects, Partners, Accounts and PPR_Count levels only need ids, kind, date, amount, price and discount. I want a switch in LineFilter that drops the texts and the partner join. The second is reading rows the level discards. A line's account, kind and name can be tested in SQL, so I can narrow the query there. I will still keep the existing C++ predicates (OfAccount, OfResource, ByNameMatches) as the real check. The SQL condition only has to be a superset, which keeps the risk low if a narrowing is slightly loose.

To narrow by account in SQL, the account has to come from the database. I will join tblAccounts on doc_id and expenses_name = name_clx with deleted=0, and carry account_id on the line. In memory I will accept it only if the chart holds it, which preserves the "live chart" meaning AccountOf had. This needs a look: if tblAccounts can hold two live rows for the same document and name, the join multiplies lines. I also need to check how an empty name_clx behaves. Before, a resource name of NonEmpty(null) gave account 0, while the join could match an account with an empty name. I would rather read the account column even without texts than keep resource names only for the lookup.

Some edge cases shape the filters. Kind 256, other costs, also gathers lines whose resource is unknown, so it gets no kind narrowing. A kind match has to accept either expenses_id = -kind or a real resource of that type. The documents-by-name levels compare the line's own name, so the SQL has to accept either name_clx or expenses_name_ex. The resources-by-account drill-down keys on the resource's name, so that one matches name_clx only. Account -1 (no account) cannot be narrowed by the join, so I narrow only when the account is positive. A nonzero key means a nameless entry chosen by kind instead of name.

For the accounts level I will sum per own account first, lines and estimate alike, then spread each account's totals up its Path once. That makes the path walks proportional to the accounts, not the lines. Key 0 has to keep only what has no account. I must confirm Path(0) yields nothing, or key 0 gets counted twice. The partners level loses its partner texts, so I will read the partner table once and fill in name and code for the ids seen. Partner 0 keeps null name and code.

Tests should check that each procedure gives identical output before and after on a fixture that covers these cases: nameless resources, kind 256 with unknown resources, lines whose own name differs from the resource name, deleted account rows, account -1, nested accounts with estimates, and lines without a partner. They should also check that PPR_Count matches the PPR level's row count.